The tooltip registration test can pick the wrong window. When other tooltip windows exist on the thread with a different valid owner, it grabs the first one and then fails the owner check. The test should reliably find the tooltip window that belongs to this page.

The test walks the thread's top-level windows with EnumThreadWindows and a lambda. It stops at the first window whose class name is "tooltips_class32" and whose owner is any valid window. Only afterwards does it check that this owner is page.window. If another tooltip is still around on the thread, perhaps from an earlier test or another control, and happens to be enumerated first, the owner check fails. The count checks would then hit the wrong window too. The real mistake is that the owner is checked after the search instead of being part of it.

I'll search for the owner directly instead of keeping the lambda and tightening its condition. A short loop over FindWindowExW, with a null parent and the TOOLTIPS_CLASSW class, steps through top-level tooltip windows until one is owned by page.window. That also removes the hand-written class-name comparison. If no tooltip matches, FindWindowExW returns null, the loop ends, and ASSERT_NE still reports the failure. Because the match already guarantees the owner, the separate owner EXPECT is no longer needed. The TTM_GETTOOLCOUNT expectations stay as they are: one tool registered, then none after the tooltip is cleared.